Launching the program opens nothing: it builds the Qt application and exits immediately. It should run the real start-up sequence and show the menu and access-code screens when start-up asks for them. Codes still stored in the old reversible form should become hashes the first time a start sees them.

Right now `main` only constructs the `QApplication` and returns 0, so none of the start-up logic in `Inicio` ever runs. The pieces exist elsewhere: `PlataformaQt`, `Estado`, `Inicio`, and the `mostrarPainel` and `mostrarAcesso` functions. I need to create the platform and the state, and register the "PAINEL" and "ACESSO" forms by name, because start-up probably asks the platform to show forms by those names (the tests look for "PAINEL" among the modals). The lambdas capture `estado` and `plataforma` by reference, which is fine because both live until `main` returns. The forms run modally through `exec`, so I call `inicio.executar()` directly and don't start a separate event loop.

The code conversion goes into the `aposAbrirOperacoes` hook rather than inside `Inicio`. That keeps start-up free of any dependency on the access module and lets the test platform drive it unchanged. The hook has to tolerate a null `BancoOperacoes`. `converterCodigosAntigos` should also leave already-hashed codes untouched on later starts, which I still need to confirm. A test should pin down that old codes are converted and that a second run changes nothing.